Saving a game silently overwrites whatever file already has the chosen name, even one the program never wrote. It also quietly ignores an opponent's side file it did not write, and it reports a missing opening book in English. The program should ask before replacing a foreign file and say when it keeps it. It should name a side file it left unused, and give the book message in the catalogue's language. A player can lose an unrelated file today without warning.

The message catalogue holds a fixed number of entries, and message_count is 287. The header comment lists the catalogue's sections in order, ending with the online game's keys. I need four new sentences: the question before a foreign file is replaced, the answer when the player keeps it, the notice naming an opponent's ".adv" side file that a save or load left alone, and the missing opening book. The book message is probably best moved into the catalogue as well. Today the console writes a hard-coded English line where everything else goes through message_text.

The four entries are appended after the online keys, so message_count becomes 291. The comment also needs a sentence for the new group, in catalogue order. If the count and the array length disagree, the build or lookup goes wrong. A test should check that each new key resolves to its text, that the count matches the table, and that the new keys are unique.